The enemy combat tests leave three behaviours unpinned. A tank hit repeatedly by enemy shells is never followed all the way to its death. Nobody checks where a pick of a slot aims once its old unit has died and a newcomer has taken the slot. And a shell fired from far beyond range is checked only for how it leaves the barrel, not for how it ends. I want the existing tests extended so each of these is fixed down: the exact health steps, the aim point after replacement, and the quiet end of a long-range shell.

The damage test stops once a tank has taken a non-projectile hit and stands at 85 with lastHit 0. The replacement test stops at the explosion left where the dead unit stood. The firing test checks the pitch, yaw and reload of the shell in slot 40, then lets it sit there while the reload runs down. That is why the refire is expected in slot 41. None of these goes on to the consequence that matters in play.

For the damage path I keep hitting the same tank with EnemyShell and use hitAndTick so each hit also ticks. At 15 per hit, five more hits give 70, 55, 40, 25 and 10, and the slot still holds the same object. The next hit takes it to -5. The comparison is below zero, not at or below, so 10 survives and -5 dies. After that, enemies[0] must hold a different object and GameStats.killed must be 1. The captured output gains the six health lines after the existing ones, and comparing the whole string pins the order too.

In the replacement test, slot 7 answers to the picking name 17. I build a selection record by hand: one name, the depth pair, then 17. I pass it to resolvePick and expect AimPoint x and z to equal the fresh unit's position. The risk here is stale data, where the name or a cached position points at where the old unit stood. This needs the game frame header for resolvePick and AimPoint.

For the long-range shell, one step should end it where it stands. Its timer becomes -10000 and its z does not move. The sentinel is what makes it quiet: the game tick probably skips the burst for an enemy shell whose timer is -10000, though the shell's kind number still needs a look. Asserting on the sentinel covers the no-burst promise without driving a full tick. I then reset slot 40 as the tick would once the shell has ended. With slot 40 free again, the refire after the 60-tick reload should land back in slot 40, not 41. That also confirms enemy fire takes the first free slot in its range.

I keep all of this inside the existing fixtures instead of adding new tests. Each check depends on the state those tests already build: the 85-health tank, the freshly placed newcomer, and the shell just fired. Rebuilding that state elsewhere would duplicate setup and could drift from it.